Filling a list box with a whole password book, 100,000 or 200,000 rows, is slow and uses too much memory. Clearing the list and sorting it are also costly, and the window can stall while rows arrive. Adding, clearing and sorting should cost little per row, and the view should keep up without being told about every single row. The program also needs to attach its own number to a row and read it back after sorting. Today, after a sort, the program has no reliable way to match a row to its entry.

Today `Rows` keeps a `std::vector<std::string>`. Each `Append` allocates its own string and wraps a single-row `beginInsertRows`/`endInsertRows`. `Replace({})` frees every string one at a time, and `Permute` moves each string into a new vector. `Listbox::Sort` sorts row numbers with a yielding merge sort and applies the result only when `order.size()` still equals the row count. Two problems follow. A handler that runs during a yield could clear the list and add the same number of rows, and the stale order would still be applied. And a row has nothing attached to it, so once the list is sorted the program cannot tell which entry a row came from.

Most of the cost comes from the layout and from the notifications. A hundred thousand small allocations make appending and clearing expensive. Every insert notification makes the view do per-row work that costs more than the append itself.

I will store all row text end to end in one `std::string`. A vector of slots records each row's start and length, and an `order_` vector maps each listed row to its slot. Appending then grows three buffers. Clearing swaps them with empty ones, which is only a few frees. Sorting builds a new order and never touches the text. Tags are kept by slot, so they follow their rows through a reorder for free. The tags vector grows only when a tag is first set, and rows without one read as -1. For the view, `Append` posts a single queued `Flush`. The flush announces every row past `shown_` in one insert. `rowCount` and `data` are bounded by `shown_`, while `Count`, `Cell` and `ListCount` use the full count, so the program sees its rows at once. I considered a batch-add call, but it would change every caller. Deferring the notification keeps `AddRow` as it is.

For sorting I add a change counter that every append, clear and reorder raises. `Fold` and `SortedOrder` check it after each yield and return empty as soon as it moves. `Sort` applies the order only if the counter is unchanged. This replaces the size comparison and catches same-size changes. To cut comparisons, each item carries the first eight bytes of its folded key, big-endian and zero-padded. That number orders the same way the bytes do, so the key compare only runs when two prefixes tie. The non-ASCII fold now builds its QString straight from a `string_view`.

There are some edge cases. If `Clear` runs while a flush is posted, `shown_` is reset and the pending flush finds nothing to announce. An `Append` after that rides on the already-posted flush. `Reorder` resets the model and sets `shown_` to the full count, so a pending flush has no rows to add. Slot numbers are `uint32_t`, which is plenty for a book. Keys that share an eight-byte prefix, such as "abc" against "abc" with a NUL after it, fall through to the full compare, so the ordering stays exact.

Tests should check the following:
- `ListCount` and `Cell` are right immediately after `AddRow`, before the event loop runs.
- The view's row count catches up after one pass of the event loop.
- The sort order is correct for mixed case, for names that differ only in case, for long shared prefixes and for non-ASCII text.
- Tags follow their rows through `Sort`, and `DeleteAllRows` drops them.
- A clear-and-refill of the same size during a sort leaves the new rows unsorted.
- The benchmark at 200,000 entries shows time and memory for listing.